The real-run tests, like several other engine and window test files, have grown past what they need to guard. Parameter lists repeat near-identical cases, and some tests re-check things that a neighbouring case already pins down. The suite is slower to read and heavier to maintain than the protection it gives. I want this file trimmed to one representative case for each behaviour that matters: what an error code tells the user, what a failure leaves untouched, and how the time-stamp boxes are accepted or refused. The header comment should describe only what the file still covers.

The file drives the engine's real run against the fake file system through the `FiveFiles` rig. It has several groups of tests:

- `FailureOnThirdRowTest`, one case per error code, checking the message shown and that later rows stay untouched.
- `RowStepsTest`, which checks the order of rename or copy, then time, then attributes, and the start question's prompt, title and buttons.
- Single tests: `NoTouchesNothing`, which answers no to the question, and `TimeStampFailureIsIgnored`, which uses a hand-written `TimeRefusingFileSystem` wrapper.
- `TimeStampBoxTest`, a long table of box inputs.

Each group is reasonable on its own, but together they check the same paths many times.

For the error codes I plan to keep three cases, each exercising a different part of the mapping:

- 61 for a specific disk-full message.
- 70 for a specific denied message.
- 1 for the fallback to `kWriteFailed`.

Exists (58), TooManyFiles (67), NoDevice (68), NotReady (71) and NotFound (53) go. NotFound also mapped to `kWriteFailed`, so the Generic case probably exercises the same fallback branch. I should still look at the mapping code to confirm that 53 has no special handling of its own before I drop it. The per-code message strings for the removed codes will no longer be pinned by this file. I accept that as the cost of a leaner table.

The time-stamp box table loses several cases whose inputs overlap with what remains:

- Plain and LeadingZeros: Blanks and FullWidthDigits reach the same `{2024, 3, 7, 9, 5, 3}` result with harder inputs.
- DigitsThenLetter, SignOnly and ThousandsSeparator: Letters, Exponent and InnerBlank still show that non-numeric text is refused.

The 16-bit limits stay through Largest, Above16Bits and RoundsAbove16Bits. The fraction cases and NoValidDate also stay, since they pin half-to-even rounding and the fact that range is not checked here.

The bigger removals are `RowStepsTest`, `NoTouchesNothing` and `TimeStampFailureIsIgnored`. Once they go, `kQuestion` has no user, so I remove it rather than leave an unused constant that may warn. Likewise `TimeRefusingFileSystem` existed only for the time-stamp test, so it goes too, instead of lingering as a helper nobody calls. `FailingRefreshIsAFailure`, `RefusedPipelineDoesNotWrite` and the unchanged-name test remain. They keep the "failure leaves things undone" theme, along with the attribute and time result on a real row. The opening comment loses its mention of the question and step order, so it matches what the file still tests.

I am choosing deletion over the other routes the code suggests. Prefixing tests with `DISABLED_` or filtering them out would leave code that compiles but is never run, and that drifts out of step with the engine. Folding the removed cases into the remaining tables would keep the volume I am trying to cut. Deleting them outright keeps the file honest about what it guards.

The same pruning happens alongside this in other test files: the pipeline stop cases, the file list box pattern and selection tests, and the startup-folder load cases. Their now-unused includes and helpers go with them. For this file, I need to confirm that the remaining tests build cleanly without the removed constant and wrapper, and that the kept parameter labels are still unique names. Passing the kept cases then shows that the error-code mapping with its fallback and the acceptance rules for the boxes are still pinned.